The service starts its processing thread, but that thread does nothing except wait for the stop, so scan files dropped into the storage directory are never read or written to the database. The CVDiv32 service should actually process incoming scans while running.

Right now main builds a default InventoryServer. Its processing thread falls back to WaitForStop, which only blocks on worker_stop. The scan loop exists in the intake code now, with the device processor, the scan queue and the directory watch. What's left is to hand that loop to the server. I want to keep the server frame independent of intake and the database, so I won't hard-wire the loop inside the server. Instead main builds a ServerOptions, sets processing_body to corvane::intake::RunProcessingLoop, and moves the options into the server. Tests that build a server with no body still get the idle WaitForStop thread.

There are edge cases around the database. With "Do DB" set to 0, no processing thread should start at all, and the server makes that call, not main. When a database can't be opened, the loop stops the service through stop_service. So the server-run tests have to set "Do DB" to 0, and probably copy libcvcredentials.so next to the binary. A test should pin down that a server started with "Do DB" at 0 keeps running instead of stopping itself.